The type registry rejects adapter type ids below a bare literal 13, which is reserved for built-in value kinds. The same format numbers are hard-coded in the reader, the key handling and the built-in adapters. The registry should take its reserved range from one shared definition of the binary format, so the limits cannot drift apart.

Today registerAdapter throws invalid_argument for any adapter whose typeId() is below 13, with a message saying the id is reserved for the built-in value kinds. That 13 only works because the reader's switch happens to cover ids 0 through 12. Elsewhere the date-time and big-integer adapters return literal 16, 17 and 18, and the key checks use 0xFFFFFFFF and 255. A new shared format header now holds these numbers, so the registry should compare against format::kFirstAdapterTypeId and include "binary/box_format.h".

The behaviour should not change. The bound stays strict: an id equal to the constant registers, and ids below it throw with the same message. The reader now sends only ids below the same constant to its built-in switch and everything else to the registry, so both sides share one boundary. A test should register a null adapter, an id just below the constant and an id exactly at it. It should also check that the built-in adapters, now numbered through format::typeIdByte, still register without error.